Copying the plain text of a file through the preprocessor is slower than it needs to be. Most of a typical file is ordinary words and punctuation that no macro touches, yet each word and each punctuation character costs a separate trip through the general token-length logic, and every word is compared against "__FILE__" and "__LINE__" before the macro table is consulted. I want this path to get faster on large inputs. The output must stay byte-for-byte the same. The work count that the limits check must also stay the same, so that inputs accepted or rejected today keep that outcome.

Today CopyPlainRun looks at one character at a time. For a word character it calls PreprocTokenLength to measure the word, classifies it, and when output is on and the word is an identifier, asks ExpandsInFile whether to stop the run. Every other character also goes through PreprocTokenLength after the checks for '"' and newline. That includes the many punctuation characters and blanks that can only ever be one character long. ExpandsInFile is out of line and compares against the two built-in names before it reaches macros_.Contains. So each ordinary word pays for two string comparisons and a call before the cheap MayContain filter can turn it away.

My plan is a 256-entry table built at compile time from kPreprocWordChars. It sorts each byte into one of three kinds. Word starts a word. Special covers '"', '\n', '\\', '/' and '#', which the loop handles on its own or which may begin a two-character token. Plain is everything else, and each Plain character is a token by itself. Words are measured inline, bounded by kMaxPreprocTokenLength. A run of Plain characters is skipped in one step, adding one unit of work per character, which probably matches what the old tail added per single-character token. Special bytes fall through to the existing code unchanged. I prefer this over making PreprocTokenLength itself faster: that function serves other callers, and its general branching is exactly the cost I want to avoid for the common bytes.

Two equivalences need checking before I rely on them. First, the inline word scan must stop where PreprocTokenLength stops, including at the length cap. Second, PreprocTokenLength must return 1 for every byte I mark Plain. If some other character, '\r' for example, can begin a two-character token, it belongs among the Special bytes. Bytes at 128 and above are indexed through unsigned char, so they take whatever kind kPreprocWordChars gives them.

Alongside this, ExpandsInFile moves inline into the header and consults macros_.Contains first. The built-in names are compared only for words of size 8 that start with '_'. MacroTable::Contains keeps MayContain inline and moves the hash lookup into an out-of-line Holds, so the hot check stays small. Tests should pin down several things: identical output and work totals on text mixing long punctuation runs, words longer than kMaxPreprocTokenLength, high bytes, quoted strings, comments and line joins; and __FILE__ and __LINE__ still expanding with and without other macros defined.